The calculator's user-variables page ignores Enter in the name and value fields, so a variable can only be added with the mouse. The assistant hint also never follows the caret while typing, and picking a function from the function buttons shows no hint for it, even with the assistant turned on.

Today HandleEnterKey checks a few focus targets and the variable-expression edits, but edName and edValue fall through and Enter does nothing there. I route Enter in either field to btAddClick and return, so the action is the same as pressing Add. In FormKeyDown, the branch that handles the variable-button keys currently falls out of the if block without returning, even when no button matched. I add a return at the end of that branch so that only keys outside it go on to the assistant. For those keys I start the assistant timer with action 1 rather than computing a hint directly. The key has not yet moved the caret when FormKeyDown runs, so the hint has to come a moment later.

In Clicker I store the tag in HintFunction before SetFunc. If chAssistant is checked, I call ShowFunctionHint for that tag. HintFunction, TimerAction and Timer1 are declared elsewhere, and Timer1 is already wired to its handler in the constructor. A test should check two things. Enter in edName adds the variable. Clicking a function button with the assistant on shows that function's hint.